Several test files each define their own small pass-through or scripted connection driver. One forwards to another driver but loads only by snapshot, one records write statements, one logs and refuses statements, and one answers a shell script. They repeat the same boilerplate and sit in different namespaces (zev::tds::testing, zev::shell, an anonymous global). I want the tests to share one set of test drivers and one test namespace. Then a new test can wrap or fake a connection without writing yet another copy.

In this test, SnapshotOnlyDriver forwards query and execute to an inner driver. It does not override queryInto, so the connection's default fills the dataset from a snapshot. That lets me compare cell-by-cell loading with snapshot loading on one server. The data-module test's RecordingDriver, the registration fixture's LoggingDriver and the shell's ScriptedDriver are near copies of the same idea. The first two differ only in what they do with the SQL on the way through.

The plan is a shared FakeDrivers.h with a WatchedDriver and a FakeDriver/FakeServer pair. WatchedDriver wraps an inner driver and optionally calls a watcher with the SQL and whether it returns rows. FakeDriver/FakeServer provides canned results and failures, a rowsAffected value, and sentStatements(). I want one general wrapper with a callback rather than a family of specialised subclasses, because the callers differ only in their side effect. For this file the key property is that WatchedDriver does not forward queryInto, so it still hands rows over as one snapshot. I'll note that in a comment at the call site, since it is the reason the comparison means anything. The header still needs a check that it really behaves that way.

Moving to zev::testing means the test now refers to openSqlServerDriver from outside zev::tds. So I'll add a using-directive for zev::tds inside the anonymous namespace rather than qualify each name. The data-module and shell test files make the same namespace move. The test's expectations stay as they are: the streamed, snapshot and embedded contents must match field for field, and a failing statement must leave the dataset closed and the connection usable.